A scenario map for `roamnode-hub run` can only be keyed by device id. People know their endpoints by the given name or an address, not by the uuid. Map keys should also match a device's given name or one of its addresses. When a key is ambiguous, the run should refuse to start and say why, not guess.

Today readScenarioMap gives a map from key to scenario, and the controller looks each key up by the hello's device id and nothing else. A device id is known as soon as the hello arrives, but a name and addresses are only known once the endpoint has said who it is. So the controller has to ask every new endpoint first and pick its scenario afterwards. Here in the header I declare matchMapKey next to readScenarioMap, so the matching rule is a pure function I can test. The rule is: an exact device id key wins outright. Otherwise a key that equals the given name (when the name is non-empty) or one of the addresses counts, but only if exactly one key matches.

When several keys match, the function returns an empty key and fills `problem`. It must not pick one. The caller still has to refuse a key that a second endpoint claims too. It needs a claimed-keys record to do that, since the function only sees one endpoint at a time. I also fix the map-file comment so it states that keys can be names or addresses. Tests should pin down four cases: the id beats a matching name or address, a unique name matches, an address alone matches, and two matching keys give no key plus a problem message.